When a table's header counts fewer records than the file holds, the Bulgarian message names the table and the damage but never says what the user can do. Nothing in the program repairs this, so the message should end by telling the user to restore the table from a backup copy.

Today tableFailureText already turns each failure a user can meet into Bulgarian text that names the table's real path, for example "не може да бъде записана" for CannotWrite. The damaged-count case reads "е повредена: заглавието ѝ отчита …" and stops there. The reindex, append and grid messages stop in the same place, after "а файлът съдържа N." No step in the program mends a header whose count is too low. A message that only describes the damage leaves the user stuck, so each of these texts needs to end with "Възстановете я от резервно копие."

I'll add the advice to the failure's own text, not to each caller, so every caller gets it. When there are no counts, the CountDamaged text has to say "отчита по-малко записи, отколкото съдържа файлът" instead. In this file I'll pin down that case, including the quoted real path. The Records, GridNavigation and Reindex tests that match the counted wording also need to expect the added sentence.